The TCP port printing tests and the despooling tests each keep their own private helper for sending one document through the spooler: open the test printer, start a document, write the bytes, end it, close. The copies have already drifted in what they return and what they accept. One shared helper should serve both, so that every test prints a document the same way.

The TCP port fixture has a static Print that takes only the bytes. It hard-codes the printer "Card Printer" and the document name "Card". It asserts that StartDocPrinterW returns non-zero and returns nothing. The despooling fixture has a fuller Print that takes the printer, the document name, the bytes and an optional output file. It returns the job id from StartDocPrinterW, which the despooling tests need for JobStatus and for the kept-job checks. I'm moving the fuller version into the shared test header, next to InstallCardPrinter and PortMonitor, as an inline PrintDocument. Both fixtures then drop their own copies. I'm picking the despooling variant because it is a superset: the TCP tests just pass u"Card Printer" and u"Card" and ignore the returned id.

One behaviour shifts for the TCP tests. The old helper did ASSERT_NE on the start-document result, and the shared one does not check it there. A failed StartDocPrinterW would therefore show up as a failed WritePrinter or EndDocPrinter expectation rather than an early stop. That seems acceptable, but it is worth knowing. The output-file path still needs care: the output string has to stay alive until StartDocPrinterW returns, as it does when it is a local. No new test is needed. The existing TCP and despooling tests should pass unchanged, which shows both fixtures now go through the shared helper.